The test channel can already report list box rows, list headers and menus. It cannot yet say anything about trees or list views, so a test that drives a tree or a grouped list view has nothing to check. I want the channel to take "tree H" and "listview H".

For a tree, the answer should give the rows on screen: id, depth, parent, open state, rectangle and the text in each column. For a list view, it should give each block's header and then its items, with rectangles, user data and cell text. It should also report selection and scroll state. An element that is not a tree or list view should get a plain failure answer.

Today the channel handles four commands: rows, header, menu and choose. Each one returns a small JSON object built with the helpers Nm, Js and Rc, or "{\"ok\":false}" when the arguments are wrong. "header" checks the handle with XC_IsHXCGUI against XC_LIST before it reads anything. Trees and list views are declared in the library header, and mouse-stay tracking now covers them too. A test that opens a window with a tree or a list view can still only click it blind. It cannot ask what is drawn where or which row is selected.

The shape of each answer follows the control. A tree is a set of items keyed by id, where the root is 0 and real items start at 1. So I report rows by id, not by index. For each shown row k I take the id from XTest_GetTreeRowItem. XTest_GetTreeItemRect gives the rectangle and depth, XTree_GetParentItem the parent, and XTree_IsExpand the open flag. Only shown rows are listed, so a collapsed branch's children drop out. A test can see expand and collapse that way. The header part carries count, select, mouse-stay, scroll and content height from XTest_GetTree, plus the column names from Tree_Columns.

A list view is blocks of items. The header of a block is addressed with item -1, and I use that both for its rectangle and for its text. The answer has select as a [group, item] pair, scroll, content, and then groups. Each group has its rect, its cells by the group columns, and an items array. Each item has a rect, its user data from XListView_GetItemUserData, and its cells by the item columns, which ListView_Columns gives.

For the cell text I want one helper rather than two near-copies. It loops over the column names and calls a getter of the form (element, int, int, name). XListView_GetItemTextEx already has that form. XTree_GetItemTextEx takes only an id, so I wrap it in a small adapter that ignores the second int. Passing a function pointer keeps both commands short and makes the JSON of the cells the same shape in both.

Edge cases come next. I don't add a type check in the dispatcher like the one for header. Instead, I take the failure answer when XTest_GetTree or XTest_GetListView, or the column lookup, returns false. That is probably enough to turn away a wrong handle, but it needs a look in those test hooks. Answers could grow large, so I cap tree rows at 500 and list-view items at 2000 in total across groups. I start each rectangle at zero, so a failed rect query gives zeros rather than stack bytes. In the list view, one RECT is reused for the header and then for each item, so a failed item query would keep the rectangle from the call before it. The comment at the top of the file should also list the two new commands.

A test should pin down several things. A tree with nested items should list rows in display order with the right depth and parent. Collapsing a node should remove its children from rows and flip open. Cells should follow the adapter's column order. For a list view, each block's header rect and cells should come before its items, and an item's user data should round-trip. The select pair should change after a click on an item. A handle that is not a tree or list view should get ok false.